The music filter client can check a file against the service by its key, but it cannot yet register a file's fingerprint with the service. The service expects a form that carries the query's fields, the excerpt start second, the word count and the bit-rate text, followed by the 32 index/word pairs in table order. That form needs to be built exactly, and it needs a test.

Right now keyQueryForm builds the key query: ver, pc_local_ip, the CP949 user id passed through FormEncode, the key as sh, fake_yn, file_format, the encoded file name and upload. The registration form shares all of those fields. After user_id it adds ss=60 (the excerpt start second), dna_count and bitrate, then appends one dna_index/fdna pair for each DnaEntry. DnaEntry, kDnaWords and DnaTable currently sit in the fingerprint header. I am moving them into their own dna_entry.h so the forms header can take a DnaTable without pulling in the FFT and mel filter bank.

I am writing this as a second pure function next to keyQueryForm and not folding it into the HTTP exchange, so it can be tested byte for byte. dna_count comes from table.size(), which stays in step with kDnaWords. The tricky case is fdna: it is int32_t, so a word with bit 31 set has to come out negative, for example -2147483647. dna_index is uint16_t, and I widen it to unsigned before to_string so it prints as a number. My test fills the table with index 8k and word 1000k and sets entry 1 to 0x80000001. It checks the whole string, including percent-encoded high bytes, the space as %20 and & as %26. It also checks that the final pair is 248/31000 and that the form ends without a line break.